The helpers that gather each built report page's texts with their top-left places, and that check a test-written template prints every text where the shipped template does, live only in the monthly-lists test fixture. Other report tests that write their own templates need the same comparison. Make it available to any test that writes a template, while the monthly list tests keep working as they do now.

Today MonthlyListsFixture has a pages function. It walks report.EMFPages() and turns each TrpView into its ExpandedMemo joined with newlines, paired with QPoint(Left, Top). It also has expectSamePlaces. That asserts the written and shipped page counts match. For each non-empty text on a written page, it then expects some shipped text on the same page with equal text and equal place. The failure message names the page, counting from one, and the coordinates. Both belong to the fixture, so only monthly list tests can use them. PartTemplate is already the shared helper for templates written in a test, so the collection and comparison fit there as static members, with their own Placed struct and Pages alias.

The fixture keeps its names so its callers barely change. Text becomes an alias of PartTemplate::Placed, and pages forwards to PartTemplate::placed. The KeitaiList and ScheduleTypeList tests call PartTemplate::expectSamePlaces directly. PartTemplate's header needs QPoint, vector and a TrpReport forward declaration. Its source adds the TrpReport include and takes over the TrpView and algorithm includes the fixture no longer needs. The behaviour has to stay exact: empty texts are skipped, and the check is one-way, written against shipped. So the existing "prints what ours prints" tests remain the pin.